A save that writes a file with several names in place keeps a recovery copy. Today a command started during that save, an edit or `recover` under either name, takes the copy for an interrupted save's leftover. It can refuse the edit, report a crash that never happened, or put old bytes back under a save that is still running. A recovery entry that is no usable copy can block edits for good. Examples are a link, a pipe, a folder, an oversized file, or a copy others may write to. Wanted: a running save's copy counts as in use. Unusable entries are set aside, or named with the fix. A recovery folder its group can write is refused. Files a save creates are always new and never reached through a link.

Right now `leftoverRecoveryCopy` gives back a bare path to the copy, and anything it finds in the recovery folder for an identity counts as an interrupted save. There is no difference between a copy a dead save left and one a save is writing behind at this moment. During an in-place save of a hard-linked file, at `SaveStep::FlushedInPlace`, a second process sees the copy. It then refuses its own save as if a crash had happened, or `recover` puts the old bytes back over the file being written. That is the real damage. The cause is that the copy on disk carries no sign of being alive.

My plan is to have the save keep a handle on its copy, a `holder` descriptor in `KeptCopy`, probably with a lock held on it. Anyone who finds the copy can then ask whether a live save still holds it. Both `restoreRecoveryCopy` and `replaceFile` should answer with "under way" in that case, not with the interrupted-save wording. `leftoverRecoveryCopy` should report nothing. Another option is a marker file or a PID written beside the copy. I don't want that, because a marker outlives a killed process and PIDs get reused. A held descriptor goes away with the process by itself. Because of this, the test that checks a copy is restored only over its own file has to drop the holder, setting it to `FileDescriptor(-1)` to act like a save that died. `kept` can no longer be const.

Second, the entry under the recovery name is not always a copy. The test makes it a symlink, a FIFO, a directory, and a regular file one byte over 16 MiB. None of these can hold what a save keeps. Refusing every later edit because of one would lock the file for good. So `leftoverRecoveryCopy` should return a richer result with `path`, `setAsideAs` and `unusable`. Such entries get renamed aside, the symlink is never followed, and the FIFO is never opened for reading. After that the lookup finds nothing and `replaceFile` works again. A regular file that others can write to is a different case: it might still hold the only old bytes, so it can't be set aside. In that case the entry is named, and the message includes "chmod 600 " followed by its path. The same text comes through `replaceFile`'s reason and `restoreRecoveryCopy`'s failure. If root runs the tests, the test also chowns the copy to 65534 to check the "another user" wording, then changes it back.

Third, the recovery folder check probably looks only at world-writable bits. A folder its group can write is just as open to tampering, so both group-all and group-write modes must give "may be written by other users".

Fourth, whatever makes a save's new file has to create it exclusively, without following links. The test uses three planted names: a dangling link, a link to an existing file, and a plain file. For each, `createClaimedFile` must fail with `errno` set to EEXIST. The link's target must not appear and nothing existing may change. This needs a new `<functional>` include for the table of entry makers.

The tests must pin down three things. During a live save the lookup finds nothing, and restore and a second save under the other name both say "under way". The save still lands its bytes and leaves no leftover. Each unusable kind is set aside and stops blocking edits, while a writable copy is named with its fix until its mode is 600. After that, restore goes through. Other tests cover the command-line side, where `recover` reports "set aside" for a link to /dev/zero.